The render command cannot set how many worker threads it uses, cannot choose whether frames are composited over a background (values "none" or "over"), and cannot tell an explicit --frames from the default. A run with only --video also leaves frame files in fyrel-out. These controls are needed, and --video alone should write only the video.

Today `ApplyFlagValue` handles numeric flags such as `--frames`, `--start` and `--fps` by storing the parsed value. Path flags fill `outDir`, `videoPath` and `pluginPath`, and presence flags such as `--quiet` set booleans. There is no `--threads` case. Storing `frames` also records nothing about whether the user typed it, so later code cannot tell an explicit count from a default. I add a `framesGiven` marker for that. The new `--threads` fits the same numeric branch as `--frames`, so it probably reuses whatever parsing and range checks that branch already applies. Whether zero threads should be rejected still needs a look.

For compositing, I don't want to treat a free-text path-style flag as a setting. I add a `kChoice` kind that accepts exactly "none" or "over", passes anything else to `BadValue`, and sets `compositeOver`. `Invocation` and `FlagKind` need the new members, and the flag table and help text need entries. The render code that decides whether to write frames when only `--video` is given still needs a look. Tests should pin down several things. With `--video` alone the directory holds only the videos and the source image. Putting the video inside the frame directory now needs `--out` passed explicitly. A bad choice value is rejected, and `--threads` is accepted.